When replacing matching cells in an object array, each cell of X is read as a bare borrowed pointer and then tested against its column's markers and for null. That test can run the cell's own Python code. If that code rewrites X, the cell can be freed while it is still in use, and Y may end up with a dangling object. The replacement should stay correct even when X changes under it.

Today replace_matching_cells loads the pointer with load_cell<PyObject *>, calls matches() on it, and only increments a reference once it has picked either the fill value or the cell. An empty slot is turned into None at that point. The trouble is that matches() may call a cell's __eq__ or __hash__, or the null test. Such code could rebind the slot in X, drop the last reference to the cell, and leave me comparing and then storing a freed object. Other places that walk object cells already take a held reference across Python calls. So I'll read the cell through hold_object_cell from array_walk.hpp, which I expect already maps an empty slot to None, and switch the include to that header.

I don't want an extra incref and decref per cell. When the cell is kept, I release the held reference straight into Y. Only the fill value gets a fresh Py_INCREF. The old target is still Py_XDECREF'd after the store.

A test should give a cell whose __eq__ overwrites that same slot of X with something else. It should check that Y holds either the original cell or the fill value, as matches decided, with no crash. It should also check that empty slots in a fresh object array still come through as None.